Several query functions in the registry document header hand back a result that is the whole point of calling them, yet the compiler says nothing when a caller ignores it. These are hiveFromName, isValidKeyPath, RegistryKey::find, both findKey overloads and keyExists. A call whose result is dropped is almost always a mistake, such as a check that never takes effect or a lookup that is never used. We want the compiler to warn about every such discarded result, the same way the other headers across the project now do.

Today the header declares hiveFromName, isValidKeyPath, RegistryKey::find, the const and non-const findKey, and keyExists as plain functions. Each is a pure query: it returns an optional, a bool, or a pointer and changes nothing. A statement like `doc.keyExists(hive, path);` or `isValidKeyPath(p);` compiles silently and does nothing, which hides a bug. The same sweep is adding [[nodiscard]] to matching queries elsewhere, such as parseRegFile, formatRegFile, the ISO date parsers and numericValue, so this header should follow the same rule.

I am marking only the functions whose return value is their sole output. I leave set, remove and the keys()/values()/path() accessors alone. Most importantly I leave addKey alone. It returns a RegistryKey& for convenience, but callers legitimately call it just to create the key, and forcing them to use the reference would be noise. Key removal is called for its effect, so it stays unmarked too. hiveName returns a string_view and could qualify, but I'm limiting this pass to the lookups and validators that come up in the bug scenario.

Something outside this header has to change as well: any existing call site that now discards one of these results will warn, and under warnings-as-errors it will fail the build. Each one needs a look. Either the call is a real bug and should use its result, or it is intentional and needs an explicit (void) cast. Behaviour does not change, so the existing tests should pass as they are. The check worth making is that the whole project builds cleanly with warnings enabled.